The grid view answers two separate questions about cell editing: whether a cell editor is open, and which widget that editor is. Tests and other callers ask both, often one right after the other. Nothing ties the two answers together, so they can drift apart as the view's editing code grows. I want the view to describe its open cell in one place, so callers ask once and get a consistent answer about whether a cell is open and what its editor is. The existing behaviour of opening, refusing, abandoning and handing over cells should not change.

Right now the view offers two accessors. `editorOpen()` returns whether a cell editor is up. `openEditor()` returns the editor widget itself. The grid, accessibility, filter and clipboard tests use them as a pair. A typical check asserts `editorOpen()`, then compares `QApplication::focusWidget()` to `openEditor()`, queries the accessible interface of `openEditor()`, or calls `selectAll()` on it. The accessibility snapshot helper is even handed `editorOpen()` as a flag by `observe` and then filters grid children against `openEditor()` separately.

The need is coherence. "Is a cell open" and "which editor is it" are two views of one fact, but the API lets them be asked, and possibly answered, independently. I would rather the view hand out a single description of the open cell that both questions are put to. Then the answers come from the same object and cannot disagree. It also gives later additions about the open cell a natural home, instead of a third and fourth loose accessor on the view.

I considered two other options. One is to keep `editorOpen()` and define it as `openEditor() != nullptr`. That removes the risk of disagreement but keeps two entry points. It also makes every caller know that a null widget means "closed". The other is to keep both accessors as thin wrappers over a new one. That leaves two spellings of the same question in the tests. I prefer one accessor, `openCell()`, with `isOpen()` and `editor()` on what it returns. Every call site then reads as one question asked of one thing.

The returned `editor()` has to keep serving the existing uses. `refusedTextKeepsTheCellOpen` does a `qobject_cast<QLineEdit*>` on it. The clipboard test calls `selectAll()` on it directly and also `static_cast`s it to `QWidget*`. It is handed to `QAccessible::queryAccessibleInterface`, to `QApplication::sendEvent`, and used for `mapToGlobal`. So its type should stay whatever `openEditor()` returns today. The interesting states are the transitions. These include after Return or a successful leave, after Escape, after the table ends the edit by copy or otherwise, and after a refused value reopens focus on the editor. In each of these `isOpen()` must track what `editorOpen()` did. Presumably `editor()` is null when nothing is open, but I should confirm how the view's implementation behaves there rather than assume it.

Beyond the view's header and implementation, every test that used the old pair must move over. That covers the grid tests, the accessibility tests including `snapshot` and `observe`, the filter test for an open cell under a new filter, and the clipboard tests for keys, paste and the context menu. Any non-test caller of `editorOpen()` or `openEditor()` inside the view or its delegates probably needs the same treatment. I should search for them before dropping the old names.

No new behaviour is meant, so the existing tests are the specification. Each assertion keeps its meaning, and only the way it asks changes. Some must still hold under the new accessor. `typingEditsAndLeavingHandsOver` must still see the cell open after typing and closed after leaving. `keyTheOpenCellIgnores` must still compare openness to whether a message box appeared. `readOnlyColumnCannotBeEdited` must never report a cell open. `openCellIsThatCellOfTheTable` must still find the grid with one fewer child after Escape. If all of these pass unchanged in intent, the reshaped accessor is faithful.